Each editor window (the new-style menu editor, the SourceMod and old-style editors, and the chooser) has a program-wide pointer that other code uses to reach it. Today every form keeps that pointer right by hand, through its own constructor and destructor, and it is easy to get wrong when a form is added or changed. The pointer should be set for exactly as long as its form exists, with no per-form destructor needed. Control positions should also be written so that a reader sees at once they are left, top, width and height.

TNewStyleKorvane declares its own destructor, ~TNewStyleKorvane() override. Its only visible job is the bookkeeping for the NewStyleKorvane global, which is declared extern after the class. The constructor probably sets that global, and the out-of-line destructor probably clears it. The other forms follow the same pattern: Tfrm_SourceModMenu, Tfrm_OldStyleMenu and TChooseStyleMenu. That makes four copies of the same two steps, and forgetting either one leaves a dangling or missing pointer.

I want the lifetime tied to the form itself. I'll add a private member, GlobalReference<TNewStyleKorvane>, that stores this into the global when it is built and resets the global when it is destroyed. For the member to name the global, the forward declaration of the class and the extern must come before the class body. I'll also add a comment saying the pointer is set only while the form exists. I'm choosing a member over a templated Form base because Form stays untouched, and each form opts in with one line.

Ordering is the edge case. Declared last, the member is built after every control, so the global is never visible while controls are half-built. It is still built before the constructor body runs, though, so code reached from that body can already see the form. On teardown the member goes first, before the controls. That matters for OnDestroy, which calls FormDestroy. If the window's destroy notification only arrives from the Form base destructor, NewStyleKorvane will already be null by then. I need to check whether FormDestroy, or anything it reaches, reads the global rather than this.

Once the destructor declarations are gone, the matching definitions and the constructors' manual assignments in the source files must go too. The control bounds change at the same time. A bare braced list like {16, 24, 337, 21} reads as left/top/right/bottom just as easily as left/top/width/height. Writing BoundsRect(16, 24, 337, 21) states the meaning while keeping the same numbers, and the test forms need the same spelling. Tests should pin down three things: the global is null before a form is created, it equals the form while the form lives, and it is null again after destruction. A control built from BoundsRect should also land at the given left and top with the given width and height.